Nearly every auto-rewrite test creates a temporary work folder, then a separate record of what the run handed to its callbacks, and passes both to the run. The two are only paired by convention: each test must remember to declare both in the right order and pass the matching folder to `paramsIn`. Nothing ties a run's recorded output to the folder it wrote into. I want each run's record to own its work folder, so one declaration sets up a run, the folder lives exactly as long as the record, and tests have less repeated setup.

Today most test slots start the same way: a local `QTemporaryDir work`, then `Recorded recorded`, then `paramsIn(work, ...)` and `run(params, recorded)`. The looping test over ticks does this once per iteration, so each tick gets a fresh folder and a fresh record. The folder and the record are independent locals. Because `work` is declared first, it is destroyed after `recorded`. That order is correct, but it holds only because every test repeats the same two lines in the same order.

Nothing is broken now. The issue is coupling and repetition. `Recorded` already describes everything one run produced: rows, replaced deltas, counts, template text. The folder that run wrote its articles into is part of that picture, but it lives outside it. Tests like `generatedFiles` inspect files under `params.articlesDir`, which comes from that folder, so the record and the folder really belong to the same run. If the record owns the folder, a test cannot pair a record with the wrong folder, and any later helper that takes only a `Recorded` can find where the run wrote.

One alternative is a helper that returns params and record together. Another is to fold the folder into `paramsIn`. Both would need more plumbing, and `paramsIn` returns `AutoRewriteParams` by value, which should not own a temp folder. The smallest step is to make `QTemporaryDir work` the first member of `Recorded` and pass `recorded.work` to `paramsIn`. Declaring it first means it is destroyed last, after the lists, which keeps the ordering we had with two locals. The comment on `Recorded` should say it now also holds the folder the run used.

There are a few edge cases. `QTemporaryDir` cannot be copied, so `Recorded` also becomes non-copyable. I need to confirm that `run` takes the record by reference and that nothing copies or returns a `Recorded` by value. The loop test keeps its behaviour because `Recorded` is still constructed inside the loop body, so each tick still gets its own folder. A test that deliberately wants two runs sharing one folder would no longer fit this shape. If such a test exists, it should keep a separate `QTemporaryDir` and not use the member. The `articleWithoutWords` test passes a plain 3 as the level, and that is unaffected.

Besides the slots I know use the pattern, I still need to check the rest of the file for other tests that declare their own `QTemporaryDir` next to a `Recorded`, for example any between `exhaustedSpaceEndsAndStaysDistinct` and `articleWithoutWords`. Each should switch to `recorded.work` so the file stays consistent. Some calls get longer after the rename, as in `twoGroupsOfTwo`, `generatedFiles` and the exhausted-space test, so they need rewrapping for line width.

This is a refactor of the tests themselves, so the check is that every existing assertion still passes unchanged. The same article counts, row texts and template text should come out, and `generatedFiles` should still find its files under the folder and the `old/deeper` path it creates there. If any test began sharing or losing its folder, the file-based checks would catch it, and the per-tick test would show whether iterations still get isolated folders.